When the keyboard is inside a running SSH terminal, the workspace's tab keys stop working. Ctrl+Page Up/Down (switch tab), Alt+digit (jump to a tab) and Ctrl+Shift+Page Up/Down (move the current tab) go to the terminal instead. The shell receives them as escape sequences, and the user cannot leave the tab without the mouse.

The workspace should act on these keys before the terminal sees them, and the shell should see none of them. When the user comes back to the terminal tab, typing should reach the shell again. A terminal tab must not trap the keyboard.

The existing tests for the SSH tab cover connecting, the screen of each phase, the context menu's copy and paste, and cleanup on close. None of them presses a workspace key while the terminal widget has focus. GTK normally offers a key to the focused widget first, and a terminal widget tends to claim nearly every key so it can pass it to the pseudo-terminal. So the workspace's shortcuts probably never run from there. The shell then gets Page Up/Down sequences, or an ESC-prefixed digit for Alt, which it echoes as "^[". I still need to check where the workspace's tab keys are registered and at which phase they run before I settle on the fix.

I want the workspace to see these particular keys before the focused child does, and to stop them there. Every other key should still flow to the terminal untouched. The other approach is to take the bindings off the terminal widget, or filter keys inside the terminal controller. That would spread the workspace's shortcut list into the SSH body and would have to be repeated for any other widget that eats keys. Intercepting once at the workspace level keeps one list of tab keys and protects every body. The F6 and Shift+F6 pane keys have the same problem and belong on the same path. Tab movement by one step also needs to respect pinned tabs and groups, and that is probably checked in the workspace state tests rather than here.

The new test opens overview "a", an SSH tab for "web-1", and overview "b". The strip is therefore a, web-1, b, and the terminal tab is in the middle. Before every key, the test focuses the SSH tab, gives the panel the keyboard, grabs focus into the terminal, and asserts the terminal has focus. That way each press really starts inside the terminal. Ctrl+Page Down should land on "b" and Ctrl+Page Up on "a". Alt+1 should land on "a" and Alt+3 on "b", which shows the digit counts by position in the strip.

For moving, Ctrl+Shift+Page Down should give a, b, web-1. Ctrl+Shift+Page Up should then give a, web-1, b back. The moved tab should remain the active one throughout.

Two checks guard the terminal side. The first: a plain "x" typed at the start must echo after the "$ " prompt. That proves keys reach the shell at all, so a missing echo later means something. The second: after all the switching, a "y" must appear right after it as "$ xy". This shows nothing from the shortcuts slipped in between, and that the terminal still takes typing once its tab is back and focus is grabbed into it again. A final check that "^[" never shows in the terminal text catches an Alt key that leaked as an escape.

The new test lives in its own namespace block appended after the menu test. It needs gdkkeysyms.h for the key constants. The existing pressKey and giveKeyboardFocus helpers and the fake ssh client's chunk behaviour are enough to drive it. The test closes the tab and settles at the end, like its neighbours, so nothing stays running.